The differential fuzzer for the 2048-bit integer checks the basic arithmetic and truncated division against GMP. It does not cover the newer number-theory operations: the modular power, the non-negative residue, Euclid's algorithm with its coefficients, and the modular inverse. These have their own rules for signs and limits: a negative base, an exponent read as unsigned, moduli of 2^1024 or more, and a divisor that carries a sign. Hand-written tables and seeded tests cannot cover all of these. The fuzzer should check each of them against GMP while keeping every run fast.

The harness builds two operands from the input with Take, then compares each operation with a GMP reference using this type's rules. The last check is DivMod against gmpref::Division. The header now declares PowMod, Mod, Gcd, ExtGcd and ModInverse, and the bridge gains gmpref::Power. Power encodes the power rule: the base is reduced to |base| mod 2^1024, the exponent is read unsigned, and the result is negated for a negative base with an odd exponent. It returns 0 for a zero modulus or one above 1024 bits. So the power check is one comparison: a.PowMod(e, b) against Power(a, e, b).

Cost is the main concern. Full-width exponents would make each run slow. I want a helper, Cut, that keeps the low bytes of the magnitude and restores the sign. The exponent is a - b cut to 3 or 12 bytes, chosen by the 0x20 bit of flags. A negative result is probably still read by PowMod as an unsigned 2048-bit exponent, so I should watch how long those runs take. Euclid's operands are cut to 24 bytes. That keeps the loop short, and it also keeps a below 2^1024, where Mod's residue matches GMP's floor remainder.

For Euclid, first check that Gcd equals what ExtGcd returns. Our result can carry a sign, while mpz_gcd is non-negative, so the GCD is compared by absolute value with mpz_cmpabs. The Bézout identity a·x + b·y = g is checked exactly with the signed g. The inverse and residue checks run only for a positive b. The inverse must equal mpz_invert's answer when a is non-zero, the divisor is exactly 1 and GMP finds an inverse; otherwise it must be 0. Comparing g with 1, not with its absolute value, follows the header's "exactly 1" rule. Mod(b) is checked against mpz_fdiv_r.

RandomBits moves from the division test into a shared samples header so the new power tests can use it. The top comment of the fuzzer should list the power's signs and limits and say that operands are cut short.